A clip can only be written under seven extensions today: .mp4, .m4v, .mov, .mkv, .avi, .flv and .ts. Every other name is refused at start. That turns away names like .m2ts, .mts, .3gp, .f4v, .nut or .wmv, even though ffmpeg writes a single playable file of H.264 video and AAC sound for each of them. The accepted set should cover every extension for which that holds, in any letter case, and should still refuse formats that can't hold these streams or that ffmpeg writes as many files.

Two more things need fixing. When the written name differs from the asked one, the format passed to ffmpeg should be the one ffmpeg itself would pick from the name. Into a pipe, every member of the MP4/QuickTime family should be fragmented. Separately, the refusal message should explain the rule rather than present a short list.

Right now `CLIP_FORMATS` holds seven entries. The `.m4v` entry maps to the "mp4" muxer. `clipOutputOptions` uses that table: when the written name (for example /proc/12/fd/1 for /dev/stdout) does not end like the asked name, it adds "-f <muxer>". It also adds the fragmentation flags when the format is `indexAtEnd` and the output is not seekable. `clipFormatKnown` checks the same table and prints a refusal that lists the extensions.

The list was picked by hand around "containers that hold H.264 with AAC". That is narrower than what ffmpeg actually supports. The rule I want is this: an extension is accepted if one of ffmpeg's muxers claims it and ffmpeg writes one file of these streams that it can decode back whole. The muxer recorded for each extension should be the one ffmpeg chooses from the name. For .m4v, .m4a and .m4b that is "ipod", not "mp4". For .isma it is "ismv", and for .wmv and .wma it is "asf". Using the same muxer ffmpeg would choose means a clip written through a pipe comes out in the same format as one written to a file. Entries in the MP4 family (3gp, 3g2, psp, f4v, ismv) carry `indexAtEnd` so that pipe output stays fragmented.

Some formats stay excluded. .webm, .mpg, .gif and .mp3 cannot hold these streams. .h264 is a raw single-codec stream. .m3u8 and .mpd are playlists written as many files. RealMedia tags H.264 as RealVideo. For WTV, ffmpeg mostly can't decode the AAC sound again. I'll note these reasons beside the table so nobody re-adds them. The refusal text changes to state the rule, still listing the extensions, so the capture tests that compare stderr need updating.

The tests should pin down three things. First, the new muxer names in `clipOutputOptions`: ipod for .m4v, f4v, ismv for .isma, mpegts for .m2ts, asf for .wma, and matroska for .mka when seekable. Second, that a mixed-case .3GP written to its own name gets no "-f", only fragmentation when unseekable. Third, the accepted and refused names. That means .M2TS, .mts, .3gp, .3g2, .nut, .f4v and .wmv are accepted. It also means .mpg, .h264, .m3u8, .mpd, .rm, .ogv and .wtv are refused.